In the invoice editor, a line whose quantity was changed and left with Tab must be stored with its recomputed amounts however the user leaves it: by "Ajouter un Article", by moving to another line, by SAUVEGARDER, or by the back button. The invoice header totals and the amount in words must follow. Every write the editor makes must also land on the invoice the editor has open, even if another page moves the shared invoice list to a different row in the meantime. Otherwise the stored totals drift from the lines, or a line or its totals end up on the wrong invoice.

Today the editor's test only covers one way out of a pending edit. It types a single Ciment line, changes its quantity with Tab, checks that nothing is recalculated yet, clicks `add`, and then expects quantity 5, total_HT 500 and a header of 500, 595 and the matching words. Moving to another row, saving with `okay` and leaving with `AdvSmoothButton1` are never checked. Those paths probably post the row through a different route that skips the line's amounts or the header update. Nothing proves otherwise, and that is enough reason to pin all four.

I am replacing the single test with a data-driven one, `pendingLineIsStoredWithItsAmounts`, with rows add, row, save and back. To make the header arithmetic harder to satisfy by accident, I seed a second line first: Sable, quantity 1 at 10, VAT 0. The expected figures then separate the lines. Ciment alone must read total_HT 500 and total_TTC 595. The header must read amountHT 510 and total_p 605, and the footer must read `rules::documentWords(605)`. A header that used one rate for everything, or ignored the stored Sable line, would miss these numbers. Before leaving, the header must still show 310 and the query must still be editing, so the test keeps the point that Tab alone does not recalculate.

With two lines I can no longer assume Ciment sits at row 0. I look it up with `fixture::rowOf` by label, and for the "row" case I press Down or Up depending on where it landed, so the cursor really moves to the other line. I read the Ciment amounts with direct SQL by label instead of `lineValue` by id, so the checks do not depend on ordering. Only the add case still asserts the pending insert: state Insert, id now 3 because two lines exist, VAT 19 by default, and two stored rows. The other exits either leave the editor or move onto an existing row, so asserting an insert state there would be wrong.

The second concern is which invoice receives the writes. `DM->Invoices` is shared with other pages. If the editor writes through its current row, another page relocating it would redirect the line and the totals to the wrong document. The editor should keep the document's id, as `documentId()` suggests, and write by that id. I prefer that to re-locating the shared cursor before each write, because any other page could move it again at any moment.

`writesGoToTheDocumentKeptById` pins this down. It seeds two unpaid invoices, opens FAC0002/25 from the list and checks that `documentId()` is 2. It then cancels and locates id 1 on `DM->Invoices` to simulate the other page, and types a 100 line. Invoice 2 must total 119, invoice 1 must stay at 0, and the stored line's invoice_id must be 2.

Other changes probably go with this. Any place that computes the document's VAT rate from lines should ignore an empty pending line, which the adjustments test checks. A start-up step should add the link indexes on the lines and payments to older files. The delete cascade should leave the estimate and delivery lists unfiltered.